The fuzz target for rule files checks each path only for its verdict. It never exercises the part of the fault-injection hook that deals with data: how much a read or write moves, truncation sizes, and corrupting transferred bytes. Rules that limit or mangle data therefore go unfuzzed, and a crash, overrun or leak in that code would stay hidden. Each fuzzed check should also carry a transfer size, taken from the input, and run the corruption step over a real buffer of that size.

Today each check in the input is three parts: an operation byte, a path length byte and the path. The loop calls injection_check with just the path and op, aborts if the verdict isn't one the op understands, and moves on. The hook has since grown a data side: a request describing length, a new size and a callback for the current size, which the check can trim to a "move" count, plus a corruption pass over the buffer. None of that gets touched, so the harness only covers half the surface.

I'll insert a transfer byte between the op and the path length, scaled by 16 so sizes reach up to 4080 bytes without costing more input. The loop guard goes from at + 2 to at + 3. Only OP_READ and OP_WRITE get a nonzero length. The new size is half the transfer, and current_size returns the transfer, so truncate-style rules see a plausible file. Tying all three to one byte keeps the format small and lets the fuzzer reach shrink cases, though never grow cases, since the new size is never above the current one. Existing corpora will be reinterpreted, which is acceptable for a fuzz target. The header comment must describe the fourth part.

After the check, I allocate a buffer of request.length bytes and call injection_corrupt on it at offset 0. The count is clamped to min(request.move, request.length), because a rule might set move beyond the buffer, and the corruption must never run past what we allocated. A zero-length request has to go through cleanly too. The existing abort on a bad verdict stays, and under sanitizers any overrun or leak in corruption now shows up as a crash.